The I/O table types (IoTable, IoTableRow, kIoTables) and the Modbus TCP link currently sit in the catalogue and monitor namespaces. That does not match what they are: a table model and an Ethernet transport. They should move to namespaces named for their roles, and every user should follow.

This test file pulls IoTable and IoTableRow from catalogue, walks catalogue::kIoTables in allValuesFilled, and connects to monitor::ModbusTcpLink::pollResult. Those types are moving. The table types go to io_tables and the link goes to link_ethernet, and their headers move with them. So the test has to name the new homes or it won't compile. PollResults stays in monitor, and the slot it connects to, monitor::PollResults::pollResult, keeps its name. Only the signal's owner changes.

This is a pure rename, so I'm not adding aliases in the old namespaces. Leaving them would let stale spellings linger. The same edit is needed in the mapping tests, the poll-peer tests and the GUI subsystems wiring. The include paths in this file probably need a look too. No behaviour changes, so the existing tests are the check: they should build and pass as they are.